On set-ups that use a umask of 002, where every user has a private group of their own, home and cache folders are group-writable (0775 or 2775). The updater refuses these folders as "can be changed by other users" even though only the user is in that group, so updates and the client identity cannot be used there. Folders whose group holds the user alone should count as the user's own. Folders the program makes for itself, such as the identity folder, should get the same checks and be kept private, not just created as they are today.

Today the folder rule accepts a folder only when it belongs to the user or to root and nobody but the owner can write it, unless it is a sticky folder like /tmp. Group write is treated like write by others. That is why the filesystem test has a "group-writable" case that expects a refusal. The rule is too blunt for user-private-group systems. The identity code also makes its folder with a plain create_directories, so nothing checks or tightens that folder at all.

I want to pull the per-folder decision out into a function that takes the stat facts, whether an extended access ACL is present, and a callable that answers "is this group the user's alone". A group-writable folder that is not sticky then passes only when that callable says yes. Deciding that means reading both the group database and the primary group of every passwd entry through getpwent_r. That enumeration is process-global, so it needs a mutex. An enumeration that errors, or that never lists the user at all, must give false, because a database that won't enumerate can hide other members too. When an ACL is there, the group bits are its mask and a named user could write, so 0775 with an ACL is refused while 0755 with one is fine. An ACL that cannot be read counts as present. Passing the group test in as a callable lets a table test pin the rule without touching real databases.

The test table should cover these cases: 0775 and 2775 with the own group, a root-owned folder writable by the user's group, shared groups refused, world- and others-writable refused, sticky accepted, and another user's folder refused even when it is in the user's group. The filesystem "group-writable" case goes, since its result now depends on the real group. I also need helpers that make or check the program's own folder with a label for refusals. The identity save should go through the make helper, and the read side probably needs the check helper, which still needs a look.